Reading ASCII grids is too strict in some places and wrong in others. Files that wrap a row over several lines, put the whole grid on one line, or leave out the optional NODATA_value line are rejected or misread, although the format allows all of these. Grids on another geometry are resampled at each cell's lower-left corner, so a file holding the model's own values on a wider extent or a finer cell size does not give them back, and cells of the file without a value get filled from their neighbours. Malformed numbers such as "1.5.2" or "5-6" should be reported clearly.

Today the reader samples a grid of another geometry at each target cell's lower-left corner and blends bilinearly. The existing test shows the result: target (2,2) of a one-column-wider file lands on the corner of four source cells and gets a quarter of each. That is a smear even when the file holds exactly the model's values on a slightly larger extent. The file's own no-data value is skipped, but the blend then falls back to the valid neighbour, so target (2,2) takes 5 where the source cell has no value. Both behaviours are wrong for the model. I want the sample taken at each cell's centre, and a source cell without a value should give a target cell without a value, never a neighbour's.

Sampling at the centre has a property I can test exactly. If the file is the model's grid with one extra column east and one extra row south, or is built from quarters of 25 at cell size 25 that each repeat their parent cell, every target centre falls inside a single source cell. The values must then come back bit for bit, so I compare them with EXPECT_EQ on non-round numbers such as 1.1 and 3.7, not with EXPECT_DOUBLE_EQ. A blend still has to work when a centre lies between file cells. Shifting the extent half a cell, to xllcorner 975, puts target (2,2) midway between 6 and 7, and 6.5 is the check. In the no-data file, target (2,1) keeps 5 and target (2,2) must come out as -9999, the model's marker for no value. The reasoning is that the model keeps -9999 below the zone grid's -32768, which the header test now expects as well.

Cells outside the zone grid should get no value even when the file covers them. I register a zone grid with cell (1,3) as no-data, read the wider file again, and expect -9999 there while the neighbouring (2,3) still gets 6.1.

The second need is tolerance of the layouts that the format permits. At present any row that is not exactly ncols words on one line fails with "row r holds n values". I plan to read the first row to decide how the file lays out its rows. They can stand one per line, be wrapped with each row starting and ending a line, or run as a stream of values. The rest of the file is then held to that layout. Single-line and wrapped files pass. A wrapped file whose second row runs into extra values fails with "row 2 (from line 9) does not end at…", where line 9 is counted from the top of the file, header lines included. A file whose first line holds 4 values is read as a stream, and its hint gives the "row 1 holds 4 values, its header gives 3" wording. Where a streamed file has the wrong count but most lines hold one row each, a hint names the first line that differs. Trailing values, a short last row and "nan" keep their current messages.

Number parsing must reject words that only start as numbers. A parser that stops at the first character it cannot use would take "1.5.2" as 1.5 and "5-6" as 5, and I want "col 2: \"1.5.2\" is not a number". The same goes for header values, so "cellsize 50.5.2" becomes "\"cellsize\" is \"50.5.2\", not a number". A missing NODATA_value line defaults to -9999, so a -9999 in the data marks a cell without a value.

The header tests need updating too: the no-data value reported for an upper-case header changes to -9999, and a header without the no-data line has to parse. The rest of the reader, the binary path and the code-grid resampling I will leave alone.